When the breeder leaves the Add New panel of the registration form, either by OK or by going back, the registration panel comes back but no control has the keyboard. Typing and shortcuts go nowhere until the breeder clicks. The control they left the panel from, or else the first control, should have the keyboard.

Today Show_Registration_Panel and CmdAddOk_Click hide FrAddNew, show FrRegistration and set CmdOkay as the default button, but neither gives a control the keyboard. The control that had the keyboard sat in the Add New panel, which is now hidden, so focus is stranded. Setting the default button makes Enter work but does not give any control the keyboard.

I'll call the shared ui::Panel_Takes_Keyboard on FrRegistration at the end of both paths and include its header. FmStock::Show_Panel uses the same helper, so the rule stays the same across forms. It picks the panel's last focused control, else the first in tab order. It leaves focus alone when a usable control already has it. While the form is busy, it records the control so the keyboard goes there when the form is usable again, instead of setting focus on a disabled form. I'd rather do that than write a setFocus call per form, which would get those cases wrong. Tests should open Add New, return by each path, and check which control has focus: the one the breeder left from, or the first in tab order.